Some valid RAR 3 update packages are refused as damaged. The cause is that libarchive mis-unpacks certain archives with several LZSS blocks and then fails the CRC32 check. These packages should install. Archives that are really damaged must still be refused, leaving the installed update untouched.

Today ExtractArchive unpacks every entry with libarchive and checks the size and CRC32 of each. If an entry can't be unpacked or fails the check, it throws "Невозможно прочитать файл <name> из архива" and removes the files written so far. The trouble is that libarchive 3.6.2 unpacks some valid RAR 3 archives wrongly when they contain several LZSS blocks, so good packages hit this path. Reporting the failure more leniently would not help, because the data really comes out wrong. The fix I want is a second extraction by another tool: on exactly this failure, hand the archive to unar through ExtractWithUnar from unar_extract.h.

I'll turn the libarchive loop into a helper in an anonymous namespace. It throws a private UnreadableEntry marker where it used to build the message, and unreadableMessage goes away. Other failures keep their current behaviour: an archive that can't be opened, a write error reported as "Error extracting file <name>", and an invalid format. ExtractArchive catches only the marker and then calls unar. It passes the parent folder of the cleaned directory, plus a trailing slash, as unar's working place, so unar works beside the target directory and not inside it. The cleanup of partial files still runs before the marker leaves the helper.

For a truly damaged archive, the message now comes from unar. The package tests should therefore expect only the prefix "Невозможно прочитать" rather than the exact text, for the flipped RAR 3 byte, the wrong CRC, and the flipped RAR 5 byte. They should also still check that the installed update file and UpdateVersion are unchanged. The header comment needs to describe the fallback.